Once an incoming call is recorded, nothing lets us look it up again by phone number and date. Callers cannot recover the incoming_order and date of a call already stored. We need a way to fetch the most recently added matching call, or learn that none exists.

Right now TKsoCtiDb::AddIncoming inserts a row into incoming_numbers and returns the incoming_order. The setters, SetIncomingAnswered and its siblings, then need that order plus the date. If a caller no longer has the order, for example because the answer or hang-up event arrives separately from the ring, it cannot find the row. I'll add a lookup that selects incoming_order and incoming_date where incoming_date and phone_number match. I'll run it through QueryRow and quote both values with SqlQuote, the same way the other statements here build SQL with fmt::sprintf.

The same number can call more than once on one date, so I order by rowid descending with LIMIT 1. That picks the last row added, which the header comment promises. When nothing matches, the caller gets nullptr, probably because that is how QueryRow reports no row; I should check that. Tests should cover no match, a single match, and two calls from the same number on one date, where the second call's order must come back.